On the "Реквизиты" page, the two print buttons sit in a column to the right of the attribute number and the value editor. This eats horizontal room that the value text needs. The page should be laid out like the other reworked pages. The attribute number and the two print buttons go across the top. The "Значение реквизита:" label and the editable value follow, and the value takes the rest of the page.

Today the constructor of TfmPrintAttribute builds one stretched row. Its left side is a stretched column holding the seAttributeNumber spin inside a form, the lblAttribute label and the memAttribute listing. Its right side is a buttonColumn with btnPrintAttribute and btnPrintAttributes. The fixed button column keeps the memo narrower than the page. Other pages in this set, such as the font, presenter and non-clearable-sums pages, are moving to a stacked layout: inputs first, then the buttons, then the listing, which fills the remaining height. This page should match them.

I flatten the nesting. The form with the spin comes first, then the two buttons in a horizontal strip, then the label and memAttribute as the last widget. I expect the last widget to get the leftover space, as on the other pages, though how PageForm actually stretches the final widget still needs a check. Those pages use f.flow so that longer button sets can wrap. Here there are only two buttons, so a plain buttonRow is enough; I should confirm that PageForm provides it. Object names, captions, the "PrintAttribute" key and the click handlers stay as they are, and so does the code after the layout that makes the memo editable and fills it with "test1". A test should check that all named widgets still exist, that the buttons still trigger their handlers, and that memAttribute stays editable with its initial text.